When the court view filter is set to one court, free time added later ignores it. New periods for other courts appear in the list until the list is fully rebuilt, so the view is inconsistent with the filter. Added time, including time merged into an existing period, should be shown or hidden the same way as the periods already listed.

AddCourtTime walks the existing periods and merges those the new one touches. It then inserts the result after an ordering item, or falls back to another path when there is none. It never sets m_bFiltered on the period it inserts. Only Rebuild applies m_nCourtFilter, so anything added after a rebuild keeps whatever flag it was created with. I'll set m_bFiltered just before the insertion, using the same rule: filtered when m_nCourtFilter isn't -1 and the court differs. That covers both insertion branches and merged results, since a merge ends up inserting this same period object. Calling Rebuild after every add would also work, but it is heavier and throws away list state, so I'd rather not.

The test frees a period on court 0, sets the filter to court 1 and rebuilds. It then adds periods on courts 0 and 1 for another day, plus a court-0 period that merges into the first. It checks that exactly three periods remain and that only the court-1 period is unfiltered. Without the fix, the new court-0 period and the merged one would probably show as unfiltered.